When an effect plays on a unit in battle, such as a shield ring cast on a hero, it can spread across that unit's status chips and HP/MP bars. The rounds on a chip and the numbers on a bar are then hard or impossible to read while it plays. Effects should still show over the unit's body, but everything read on the unit (chips and bars) should stay exactly as it is while an effect plays. I also want a regression test that fails if an effect ever covers them again.

A unit's readable parts are laid out in its slot's `UnitParts`: chips, name, bars and sprite. Effects such as auras live in `sc.fx.aura` and are painted around the position that `battle::posOf` gives for the unit. A shield ring is wide enough to reach across the chips above a hero and the bars beside it. The overlay is probably composed so that the effect is painted after, and so on top of, those parts. That would explain why the numbers get covered. I still need to look at the draw order in the battle drawing code to confirm it and find where the effect pass sits relative to the chips and bars.

The rule I want is that effects play over the body and beneath what is read on it. Keeping effects out of the chip and bar rectangles with clipping would be another option. That is more fragile, because it cuts the ring's shape and still lets other effect kinds slip in. A layering rule covers every effect at once. It matches what the floats now do: `placeFloats` keeps floats off the chips, the sprite, the name and the bars.

The test needs to pin the behaviour down pixel by pixel. I drive a real battle through `ScreenHarness` at 860×560 with the frame step held at 0, so the clock does not move and only the effect can change a frame. I give the first hero two statuses, DefUp and Burn, so chips exist, and let two frames settle. Then I read its slot's parts and assert that the chips have width. I sample the inside of the bars and of the first chip. The first chip is taken as half the chips' width minus 2, inset 4 pixels horizontally and 3 vertically so that rounded corners and edges are left out. I require more than 100 sampled pixels so the test cannot pass vacuously.

Next I push a shield aura that started 0.2 seconds ago at the hero's position and draw one frame. To prove the effect really draws, I check that a pixel 11 UI-scaled units above the hero's centre changes. Without that check, "nothing changed" could just mean the ring never rendered. Then I count every sampled chip and bar pixel that differs from before and expect zero, reporting the total sample size in the failure message.

Some edge cases stay open. The ring point might fall on the chips themselves at some scale, which would put the two assertions against each other. The offset is small and sits over the body, so it should hold here, but I will check it against the real layout. The chip interior also changed recently, with a dark icon tab, and the sampled first chip includes it. That is fine, since only a before-and-after comparison is made.